The symbol store holds only a constructor and a record allocator. A parsed unit's uses list and symbol tree cannot be written to its ".pax" file or read back, so the project has to parse every unit again instead of loading it. The store needs to save a source's uses and symbols to a file and load them back into a source, keeping the nesting exactly as the parser built it. A truncated or damaged file must fail with a clear error and leave the target source as it was. It must never yield a half-built tree or read past the data.

Right now the store can only be created and allocate a fresh TOrvikSymbol with its Line and DeclLine set to -1. It holds a counter, FRecordCounter, and nothing uses it. The project side already wants to choose between parsing a unit and loading it from its store file, so I need real save and load paths. The counter becomes RecordCounter, which means the header changes too. The scanner include moves to VelmoricPascalSource.h, because saving and loading reach into TPascalSource (its usesList and symbols).

For the format, I build the whole image in memory as a string and keep the file I/O as a thin layer on top. Integers go in as four little-endian bytes, assembled by hand so the bytes do not depend on the host. A file starts with the uses count and the uses strings. After that come the records. Each record has a fixed-size header (kind, procedure kind, line, scope, def begin and end, declaration line, option bits, child count, its own index, its parent index) followed by 14 length-prefixed strings in a fixed field order. A typEOF record closes the file. I store the parent index explicitly instead of trusting the Parent pointer or the nesting order. The parser sometimes points Parent somewhere else, for example for a local class, and one record can sit in two lists. Writing each record under the list it is reached from lets loading rebuild the lists as they were.

Loading is where the care goes. Every read checks what is left before it touches the data. String lengths must be non-negative and fit in the rest of the data. The uses count is capped at a quarter of the remaining bytes, since each entry needs at least its length prefix. For each record I check the kind against typParameter, the procedure kind against tDestructor, the scope against tLocal, and the options against the bits up to tFar. The parent index must be -1 or an earlier record, and the depth derived from the parent chain must stay within MaxNesting. Any failure throws ESymbolStoreError with the offset and the total size. That way a bad file can be told apart from a bug.

To keep a damaged image from changing anything, I read into a scratch root and a scratch symbol list first. Records with parent -1 after the root get a unique_ptr that the load holds, so nothing leaks. Records that join a parent list are released to it. Only once the whole image parses do I clear and refill Uses, release Root's old children, copy the header fields and strings over, hand the list to Root, and re-point children whose Parent is the scratch root. The first record must be a typUnit, otherwise the load fails. The name is read before a record joins its parent's list, because that list is keyed by name.

The load wrapper creates usesList when the source has none. A global LoadSymbolsDebug flag sends per-value lines to the "readsymbols" trace stream. An optional OnRecord hook exposes each record as it is read, so a dump tool can show raw indices. I still need to check how the project reports a failed load and whether it falls back to parsing.

Tests should cover a round trip of a unit with nested symbols, option bits, empty and non-empty strings, and a record shared between two lists. They should check that truncation at every offset throws and leaves Root and Uses untouched. Each check should get its own test: a bad kind, scope, options, negative or oversized string length, a forward or self parent index, nesting past MaxNesting, and a first record that is not a unit.